The main window owns the "Keys..." command through its own slot, which only builds and runs the key-table dialog. That dialog depends on nothing but the command set and a parent widget, so the wiring belongs with the dialog rather than inside the main form. Move it there, with no change to what users see.

Today connectCommands() maps Command::Keys to TfrmMain::mnuKeysClick through the handlers table. That slot, in a separate main-form source file, just creates a KeysDialog from keyRows(*m_commands) and calls exec(). The main form therefore includes keys_dialog.h and declares a slot whose only job is to forward to the dialog. I am moving the binding next to KeysDialog as a free function. It takes the CommandSet and a parent, connects the Keys action's triggered signal with the parent as the context object, and runs the dialog in a lambda. The main form then calls it once, after the loop over the table.

The lambda captures the command set by reference. That relies on m_commands outliving the connection, which seems likely because the main window owns it and is also the context object. I drop mnuKeysClick from the header and its definition, and move the include from the other main-form file into this one. A test should check that triggering the Keys action still opens the dialog over the main window, listing the set's commands.